When another process sharing the data folder keeps the library's lock because it is stopped or hung, starting a new instance still reads, tidies and can write the library: it may repair folders, install factory banks and write the name index and session marker without holding the lock. The editor's idle poll can also block on that lock. A start should never wait long or write anything while another process holds the lock, and it should still come up with usable lists. Once the lock is free, those lists should be read again. Imports should pick up other processes' changes first, and interrupted factory installs and half-written leftovers should be cleaned up.

Today `acquire` takes a `LibraryFileLock::Guard` only while creating the instance, inside the `if (tree == nullptr)` block. The comment says a lock kept too long is not waited for, yet the constructor goes ahead whether or not the guard owns the lock. It reads the token, repairs an interrupted change, may call `FactoryInstaller::installIfNoBank` and may rebuild the index. `repairLibraryFolders` then runs after the guard's scope has ended. `release` makes the same assumption. The destructor always calls `writeLibraryCache(false)` and `sync.writeSessionMarker()`, so a process that never got the lock can overwrite the name index with lists read while someone else was halfway through a renumbering. The next start would then trust that index.

My fix is to make ownership explicit. In `acquire` I take the guard for the whole call with a brief wait, pass `files.owns()` into the constructor, and run `repairLibraryFolders` only when we own the lock. Without the lock the constructor goes down a read-only path, `readWithoutLock`. If the peeked token says another process is mid-change, I prefer the on-disk name index, because it was written under the lock before that change began. Otherwise, or if the index can't be read, I read the folders. The tree is marked `provisional` and `knownToken` is cleared. The other option the code suggests is to keep waiting for the lock at start. That would hang the host's constructor behind a stopped process, which is exactly the situation to avoid.

A provisional tree has to be corrected later. `pollForChanges` runs even without a modified marker while provisional, and it tries the lock exactly once with a zero wait so the UI idle never blocks. `syncWithLibrary` can no longer return early while provisional. Both clear the flag only after `reloadFromFolders` succeeds. `provisional` is atomic because the poll runs on the UI thread while other threads may sync. On release I record whether the final guard owned the lock in `endsWithLock`. The destructor then writes the cache and session marker only when that is true and the lists are not provisional.

With the lock held, the constructor also tidies what killed processes left behind. `TemporarySiblings::removeLeftovers` clears half-written siblings next to the name index. `FactoryInstaller::finishInterrupted` runs before the repair, because the repair would otherwise treat the staged `factory-install-` folders as strays. A finished install forces a rebuild just as a fresh install does, and `repairInterruptedChange` finishes any pending install before repairing too. The installer side needs its mark file with staging and placing states, which I'm adding alongside.

`importBank` doesn't refer to entries by index, so instead of refusing on a stale token it takes the lock, returns `kLibraryBusy` if it can't get it, and calls `syncWithLibrary` before importing. The header's class comment and method comments need updating to describe all this. The bank autoloader should also stop waiting on a held lock, stopping its loop for this start instead. It should skip files already in the ledger or matching a library bank, rather than relying on the name alone. The other callers of `LibraryFileLock::Guard` with the default wait probably deserve a look as well.

Tests should hold the lock from a second process or thread and then acquire. They should assert that nothing is written: no name index, no session marker, no factory banks, no repair. The lists should still be populated, from the index when a change token shows an interruption and from the folders otherwise. A following poll with the lock free should reload and clear the provisional state. A poll while the lock is held must return at once. Releasing without the lock must leave the index untouched. Two more cases: a start after an interrupted factory install should finish it and rebuild, and an import while another process holds the lock should return `kLibraryBusy`.